The app doesn't track unsaved changes to a scenario. If I move the Chi(R) pointer, flip one of its display selectors, or change data or paths, the chi(k) and Chi(R) titles show nothing. Quitting, closing or opening another file then drops the work without asking. I want changes marked in both titles, and I want to be asked before I lose them.

Today ChiR only tells the outside world when its pointer moves. pointerTyped emits pointerMoved, and a drag probably does the same. The selectors (SelTotal, SelData, SelShells and the others returned by selectors()) are wired only to DispA's refresh. Toggling one redraws the plot, but nobody outside learns that what a scenario keeps of this window has changed. I'm replacing pointerMoved with a broader changed() signal and connecting every selector's toggled to it. The main window then has one hook for "mark modified" and doesn't need to know ChiR's widgets. Keeping pointerMoved and adding a second signal would mean two connections carrying the same meaning.

Any other place that emits or connects pointerMoved, such as the drag path and the main window, probably needs renaming too. The existing typing test has to spy on changed(). New tests should check that each kind of edit marks both windows: slider, typed value, path, data and selector. They should also cover the save, discard and cancel answers for quit, close and open, plus the case where nothing changed and no question is asked.